When the terrain stops, its report counts a player's state as saved whenever the scripts' save call at the stop sent vault a message, even if the scripts did not wait for the answer. If the vault link is down at that moment, that message is still queued and never reaches vault when the process ends, so the report claims a state was saved when it is actually lost. The stop report should list such a player as lost, with an ERROR line that says why.

Right now savePlayers records each player's outcome in m_stopSaves as gpid plus a StopSave value. SENT is set when the call sent something, or when it waits while underWay holds. savedAtStop then trusts SENT for every player that is no longer present. A player the scripts did not wait for is removed at once, and its message may still sit in the vault output queue behind a down link. So a SENT entry with nothing delivered passes as saved. To tell that case apart, I need to know at report time whether that message is still waiting. The cleanest key is the packet id of the last message the save call sent. KeptStates::noteSent already counts each message on the SaveCall, so it can also record the packet id. That id goes out through SaveCallResult and is stored next to a sent flag in StopSaved.

In savedAtStop I ask the vault socket manager's output whether a message for that gcid and packet id is still waiting. I probably need to confirm that the third argument of waiting() means what I expect. I only ask when the call actually sent something and the manager exists, because a null manager must not crash the report. A SENT entry that still waits counts as lost and gets its own ERROR line, separate from the failed-call and other branches. I also update the header comment. A test should stop with the vault link down and a non-waiting save. It should expect the player to be counted lost and not saved, while a delivered save is still reported as saved.